The check that a chosen select option "held" reports success as soon as the option is selected, or as soon as it becomes selected within the limit. A page that later swaps the selection back, for example after a server reply, is wrongly reported as having kept the choice. The check should tell the two cases apart: a brief placeholder followed by the chosen option counts as held, and a reversion that comes a while later does not.

Right now kOptionHeldFunction returns true at once if `now()` already finds the picked option selected. Otherwise it polls every 25 ms until `now()` is true or `limit` ms have passed. Both paths stop at the first moment the option looks selected. That is the wrong question for a page that accepts the choice and then, a little later, puts a different option back once an answer from its server arrives. We report "held" before the reversion ever happens.

I am dropping the early return and the polling loop. Instead I wait one `view.setTimeout` of the full `limit` and then read `now()` a single time. A placeholder shown briefly and replaced before the limit still passes, while a late reversion fails. The cost is that every call now takes the full `limit`, even on success. Callers probably need a look to confirm their limits suit that. Tests should cover three cases: the option is held right away but reverts partway through the limit (expect false), a placeholder is shown briefly before the option appears (expect true), and a plain immediate hold (expect true after the wait).